In the editor, the only way to set an action's picture is the "Выбрать картинку" button and its file dialog. Users want to drag a picture file from a file manager onto the picture box and have it load exactly as if it had been chosen with the button. A drag carrying several files, or anything other than a local file, should simply be refused.

Today PictureBox only paints the scaled picture or a placeholder and reports resizes through onResized. It has no drag-and-drop handling, so a drop on it does nothing. Following the onResized pattern, I give the box a std::function callback for dropped files. The box then stays a plain widget, and the owner decides what a drop means. TFAction can hand the path to the same loadPictureFile it already uses, wrapped in runReported so errors surface as they do for the button. The owner also has to call setAcceptDrops on Image1. The box accepts only while the callback is set, so other uses of PictureBox are unaffected.

One static helper pulls the file out of the QMimeData. It returns a path only for exactly one URL that is a local file, and an empty string otherwise. dragEnterEvent, dragMoveEvent and dropEvent all use it, so what the cursor shows matches what a drop does. dropEvent accepts before calling the callback. A test should check that one local file reaches the callback, and that two files, a non-file URL, plain text, or an unset callback are all refused.